Validation and error messages coming from the core layer look garbled in the statistics wizard's dialogs, most likely wherever they contain accented characters. Every wizard page should show these messages correctly, decoded the same way everywhere.

In CStatsWiz1::store the text from ValidateSelection and checkPopulationRange goes through QString::fromStdString, which decodes as UTF-8. CWizardBase already has a latin1 helper built on QString::fromLatin1, so the core strings are probably not UTF-8. If so, any non-ASCII character in these messages breaks in the CMessages::error dialog. The same fromStdString pattern is repeated across the report, graph, export and stats wizards and in CCMPtwoGraph.

I don't want to patch each call site with its own fromLatin1, and I don't want to keep the conversion as a CWizardBase member, because non-wizard widgets need it too. So I'm putting one shared conversion in a graphics-level header and routing every site through it. Once the latin1 member is gone, its remaining callers need checking. A test should feed it a string with an accented core character and check that the resulting QString matches exactly.